When a filter hides a selected item in the details table, or a reload replaces the rows, the item drops out of the window's selection. This happens even though the user never deselected it. When the rows come back, they are no longer shown selected. A Ctrl-click while a filter is active also silently throws away the hidden selected items. On top of that, an item selected from elsewhere (a rename, a paste, going up) does not become the table's current item, so arrow keys start from the wrong place. Rows coming and going should never change the selection. Only a gesture of the user's that replaces the selection should drop hidden items.

Today the table mirrors the state's selection through `selectFromState`. It runs on `TarrowState::selectionChanged` and on the model's reset, maps the selected ids to rows, and applies them with ClearAndSelect under `m_applyingState`. In the other direction, `writeSelection` runs on every change of the `QItemSelectionModel`. It collects the ids of the selected rows and writes exactly that set into the state, remembering it in `m_written` so it doesn't read its own write back. The flaw is that the selection model also changes when rows leave: a filter or a reload deselects them. `writeSelection` cannot tell that from a click, so it shrinks the state's selection to what is visible. Likewise a Ctrl-click builds its set only from visible rows, losing every selected item the filter hides.

The selection-following logic is also wanted by the cell grid views, which need the current item kept on the selection and items scrolled into view. So I'm moving it into a shared `SelectionCursor` rather than growing `selectFromState`. The cursor owns the "what the view shows" memory that `m_written` held. It drives the table through a callback, `showSelectedRows`, which now only turns sorted rows into ranges. It either replaces what is shown or, with `adding`, selects rows that come back after a filter is lifted. The table keeps the range-building and the select call, and drops the reset and state connections and the initial `selectFromState(true)`.

For writing, `writeSelection` must ignore changes that are not the user's. These are changes made while the cursor is following (`isFollowing`) and changes made while the model is publishing new rows (`isPublishing`). That replaces `m_applyingState`. The second part is telling a replacing gesture from an additive one. The view already decides that in `selectionCommand`, so I override it and record whether the command carries Clear. I only record it when there is an event, so programmatic calls don't disturb the flag. The method is const, hence a mutable `m_gestureReplaces`. When the gesture does not replace (a Ctrl-click), I add back the state's selected ids that have no row. A plain click, a Shift-click or an arrow key replaces, so hidden items drop as the user expects.

If the computed set equals the state's selection, I return early to avoid a redundant write and signal. Otherwise I tell the cursor via `viewWrites` before `setSelection`, so its follow-up on `selectionChanged` recognises the table's own write and leaves a Shift or drag selection alone. The header comment should state the new contract, and the `<optional>` include moves with `m_written` to the cursor.

Tests should pin these down:
- Hiding a selected item with a filter leaves the state selection intact.
- Removing the filter shows that row selected again.
- A Ctrl-click on another row keeps the hidden item selected.
- A plain click clears it.
- A reload does not alter the selection.
- A selection set from elsewhere becomes the current item, so the arrow keys continue from it.